Exporting examinations to a file with -o is slower than it needs to be on large logs, because every small piece of text is converted to UTF-8 separately. The export should be faster, and the file's contents must stay exactly the same, byte for byte.

Today runExport's write lambda converts each incoming QString to UTF-8 with toUtf8 right away and appends the result to a QByteArray named pending. When pending reaches 256 KiB it is written to output.file. The export calls write once per small fragment, so this creates a great many short conversions and temporary byte arrays. I want pending to be a QString instead. Text is then appended as it comes, and the whole block is converted once, just before each write, and once more for the final flush.

The threshold now counts UTF-16 units, not bytes, so I set it to 128 * 1024 characters and say so in a comment. Cyrillic takes two UTF-8 bytes per unit, so a block written to disk stays roughly as large as before. The flush happens only after a whole fragment has been appended, so a surrogate pair is probably never split between blocks. The stdout path and the error handling on written stay as they are. A test should check that -o output is byte-identical to stdout output for a log large enough to cross several blocks and containing non-ASCII text.